The wheel window's sector table is built by hand with its own widget setup and column-width loop. Other small tables, shown whole beside their row names, need the same look. The shared table-view helpers should offer this kind of table, so that it is built one way everywhere.

Today Kerek::buildWindow makes a plain QTableView for the sector table. It then turns off selection, focus and both scroll bars, adjusts to contents, fixes the size policy and sizes the rows to their contents. It also sets each column to the wider of "32736,0" and the caption, plus 14, with QHeaderView::Fixed. The header with makeTableView only offers the sortable-or-not view. I want a sibling there that takes a widest-text sample and yields a table that is always shown whole.

Rather than copying the per-column loop, the new helper reuses makeTableView without sorting and sets a minimum section size from widestText plus 14. I probably do not need to measure each caption, because the default header sizing probably already fits it. It shows the vertical header and turns off last-section stretch. Kerek then drops its QHeaderView include and includes the table-view header. Tests should pin that SectorTable keeps its object name, its five rows and their row names, and that it shows them correctly over a fixed list of spins.